The test for a lone unnamed shelf spells the expected shipped caption "Estantería" as raw Windows-1252 bytes with a hex escape. That is hard to read and easy to get wrong. It should read as ordinary Spanish text yet still match the bytes in the shipped library file.

Today loneUnnamedShelfTakesTheLanguagesName reads library_esp.dat and looks for a hand-built QByteArray in which the "í" is the escape \xed. The literal is split in two after the escape so the following "a" is not taken into the hex escape. The test only works because whoever wrote it knew the Windows-1252 code for that letter and this quirk of C++ escapes. Any similar caption added later would need the same care.

I want to write the expected text as a normal QStringLiteral and encode it with the project's own Windows-1252 conversion from shell/codepage.h. That conversion is probably what the application itself uses for these files, so the test checks the bytes the same way the app produces them. I have not confirmed that yet, but it still beats a second hand-made byte literal. toCp1252 probably returns an optional that is empty when a character has no mapping. Every character here maps, so dereferencing it directly is fine. The test still has to show two things: the shipped library contains exactly those bytes, and the replacement with "Caption=-" still takes effect.